The material index keeps either every per-face array (each face's material and its smoothing groups) or only per-object counts of faces in each material. A caller that draws each material's faces together needs the faces grouped by material but neither of the other arrays, and now pays for them anyway. The library and the C API should offer that middle choice.

Today `perFace_` is a single bool. When true, `faceListRead` clears and fills `listSmoothing_`, `readSmoothing` reads every face's groups, both `faceGroups_` and `faceSmoothing_` are kept, and `take` hands `groups` to `useByObject` and then moves it into `scene.faceMaterial`. When false, only countList and useCounted run. A second bool for smoothing would allow pairs that mean nothing, such as smoothing kept without groups. So I am replacing the bool with a three-valued `FaceArrays` (none, order, all) held in `faceArrays_`, and `keepFaceArrays` takes that instead.

In the order case the group arrays are still kept and `useByObject` still runs, probably because that is what builds the faces by material. Smoothing is checked but not read, and `faceMaterial` is left empty. `facesWithoutMaterial` has to be counted from `groups` before any move, since `faceMaterial` may stay empty. `RunRequest::faceArrays` becomes the enum, and a GLB still forces none. The C setter maps 0 to none, `POLYMILL_FACES_BY_MATERIAL` to order, and any other value to all, so callers passing 1 behave as before. Tests should pin down four things in order mode: the faces by material match those from all mode, `faceMaterial` and the smoothing data stay empty, the count of faces without material is unchanged, and none mode still gives the counts.